Directory enumeration in FileSearch::collect is slower and heavier than it needs to be on large directories. Each entry is stored as a folded name paired with a full WIN32_FIND_DATAW record, and the sort then shuffles those large pairs around. The results must stay exactly the same: ordered by the case-folded name, with ties broken by the original name, each entry carrying the same attributes, times, sizes and name. The aim is lower sorting cost on big listings with no visible change in behaviour.

Right now collect builds a vector of pairs, each holding foldCase(name) and a complete WIN32_FIND_DATAW. std::sort swaps and moves those pairs, and every move drags the whole find-data record along, including its fixed cFileName buffer. Afterwards the records are copied one by one into results. Because the record is large, most of the sort's work is copying bytes that play no part in the comparison.

I plan to write each record once, straight into a found vector via emplace_back, and fill it in place through a reference rather than a local copy. Beside it I keep an order vector of (folded name, index) pairs, and sort only that. The comparator compares folded names first. On a tie it looks up found[index].cFileName and compares the original names. That keeps the current ordering rule exactly, including the tie-break for names that differ only by case. The output loop then copies records in sorted order. I could avoid the folded string by folding inside the comparator, but that would recompute foldCase on every comparison, so I keep the precomputed key. Sorting indices into a vector that doesn't move during the sort is sound. The reference into found is only used within one loop iteration, before the next emplace_back, so reallocation does not invalidate it. The index stored is order.size() before insertion, which matches the record's position in found because the two vectors grow together.

Tests should cover a directory whose names differ only in case, to pin the tie-break order. They should also cover a mix of names, to confirm the sort by folded name, and check that every attribute field still reaches the results unchanged.